Today a blocked client call sleeps on its reply slot until the link's reader thread routes the answer and wakes it. Every reply therefore costs a hand-off between threads. The call path is also split between this blocking form and a separate coroutine form. I want every call to follow a single road on the calling thread, with the waiting caller picking up its own answer where it can. I also want a call to be declarable in one line. The header comment must describe that road accurately.

The header currently says the calling thread builds the frame, registers the call and writes the frame itself when the writer is free, otherwise through a sender on the call run time. It then blocks on the reply slot until the reader's completer or the link's end signals it. The comment on run_request_blocking still describes itself as what send_and_await in calls/client_call.h does. That coroutine path is going away: the test harness now starts calls with call_blocking on a thread of its own instead of co_spawn. The slot's Waker and keep_waker are being dropped in favour of an answered() flag. So the reference is stale, and the step is now simply the one every call shares.

I'm rewriting the comment to spell out the road in order. First the RequestHeader is built and the body sized in 64 bits. Then come the message id, the in-place frame, completer registration and the send. An unwritten frame is answered as not connected. The wait reads the pipe itself while the caller holds the read turn from link/read_turn.h; otherwise the caller sleeps on the slot. I'm also showing the one-row declaration and call_blocking use. The interpreter-lock note has to widen to cover reading and routing, since the caller now does both. I still need to confirm that nothing on that path touches Python. A test should pin down three things. The answer and the frames buffered behind it are routed on the caller's thread before it returns. The pipe task reads when nobody waits. A frame longer than the reader's staging buffer is left to the pipe task, and the call is still answered.